The stage view can only load songs from files: a set list is read from disk, and each entry's transposition and note go with its song. The songbook window already holds its set-list entries in memory, with their options. From there, it should open the stage at the selected song, with every entry's transposition and note kept, including edits not yet saved to disk.

At present loadStageSongs reads each file. When a file is a set list, it walks list.entries itself. It loads one entry at a time through songlist::loadSongs so that each song keeps its own entry's options, because one ChordPro file may hold several songs. It anchors each song's pictures and adds the song with its entry. That per-entry logic is tied to reading a list from disk. Anyone who already holds a vector of songlist::Entry, as the songbook commands do, has no way in except writing the list out first. I will lift that loop into loadStageEntries, which takes the entries plus the list's file name for resolving paths and naming problems. loadStageSongs will then call it and append the results. Its behaviour stays the same, and the comment about one entry at a time moves with the loop.

The new function appears in the header, so formats/SongList.h moves there and this file no longer includes it. The songbook window still needs wiring to call it for its button. Tests should check that the editor opens the stage with its own song, and that the songbook opens at the selected row. The bar should show that row's key with its transposition, e.g. "G (+2)", and the next song. Saving and reopening a list should keep each entry's options.